The findings the tool reports about the template and source files carry only a line number, a severity and a Russian sentence. A consumer such as an editor integration or a script cannot tell one kind of problem from another without parsing localized text, and it cannot tell which file a finding points into. Each finding should carry a stable, machine-readable kind and a location that names the file. Where it is known, the location should also give the span of columns.

Today checkTemplate reports through addFinding with a line number, a severity, the message Bytes and a trailing InFile::Template tag. The source-file checks call the same function without that tag. The lambda warn wraps the warning case. The over-long line error goes straight to addFinding with line.number. Nothing in the call names the kind of finding, so every consumer has to match on the cp1251 text. I am reshaping addFinding so it takes a location first, built from the file, the line and optionally a column range, then the severity, then a short ASCII code, then the text. I change every caller across the checkers together, because the old signature goes away.

In this file warn gains a code parameter. The three template warnings become "web-address-cut", "placeholder-outside-block" and "block-without-language". The too-long case becomes "line-too-long". That case is the one where I know a span: it covers from column 1 through lineWidth(line.raw). lineWidth is declared to return at least 1, so a finding about an empty line still marks a column. For the warnings I give no columns for now. columnOf could map an offset in the cleaned text back to a raw column later. A test should pin the codes and the InFile::Template location for each warning. It should also check that an over-long line reports a column range starting at 1 and ending at the line's width.